The benchmark's "osm" graph kind fails to build against the current OpenStreetMap loader, which now takes a configuration and returns the graph differently. It should load a PBF file with a car speed profile every time, not depend on whether the loader header happens to exist.

Right now the benchmark guards the OSM include with __has_include and a SONTIX_BENCH_HAS_OSM macro. When the macro is defined, the "osm" branch calls load_osm_graph with only argv[2] and wraps the result in std::make_unique<ArrayGraph>. Otherwise it prints "this build has no OpenStreetMap loader" and returns 2. The loader's interface has changed. It now takes an OSMConfig, and it probably returns something that can be assigned to graph directly, so the old call no longer fits. The loader is also always part of the build now, which makes the conditional guard pointless.

I'll include geo/osm_loader.h unconditionally and drop the macro and its fallback branch. In the "osm" branch I'll fill in an OSMConfig with pbf_path from argv[2] and speed_profile set to SpeedProfile::car(), then assign the loader's result to graph. The timing printout and next = 3 stay as they are. I still need to check that load_osm_graph really returns a type compatible with graph's unique_ptr. I also need to check that the build system always links the geo component into the benchmark. A useful test is to run the "osm" kind on a small PBF file and check that the graph loads and the timing line prints.